The monitor currently starts into an empty full-screen window that shows one text label. It loads the texts and the parameters, and it opens the parameter and serial databases, but nothing else comes up. The real start-up still has to be connected. That means the panel's I/O access, the LED device, the kit fonts, the network client when it is enabled, the main window with its subsystems and databases, a splash screen while the window is prepared, and the application-wide font and style sheet. Until this is wired in, the device cannot run as a monitor on the line.

At the moment `main` sets the UTF-8 locale codec and creates a plain `QApplication`. It runs `Data_Init`, allocates `gpWPara` and `gpWParaBak`, opens PARAM.db and SN.db through `OpenSqlite`, loads the parameters, and shows a frameless 1920×1080 `QMainWindow` with a centred `LanStr(317)` label. All of that was a placeholder until the main window existed. The new `MainWindow` runs the whole start-up sequence in its constructor. It calls `Monitor_Init` and opens the "dbIn", "dbRecord" and "dbT" databases itself, so the database opening and the parameter load that `main` does now have to go, or they would run twice.

The order matters, and main should stay thin. `MApplication` replaces `QApplication`, probably because it carries the touch watching that wakes the screen and handles long-press calibration. Before any window exists I request I/O privilege from `PanelDevice` and open the LED device, because `Monitor_Init` probably drives the LEDs and the panel. Then come `Data_Init`, the kit fonts, both parameter objects and the `CNT_Net` client. `gAppDirPath` must be set before `MainWindow` is constructed, because the constructor works relative to that path. The network start (`CNT_FirstInit`, `CNT_ReStart`) runs only after the window exists, and only when both `cntnet_enable` and `netEnabled` are true. A disabled network then is never started.

The splash is shown full screen, and I spin `processEvents` until the elapsed time is no longer within 999 ms, so it really paints and stays visible for about a second. After that I load the application fonts. If the returned family is empty I keep the default font rather than setting an empty one. Then I apply `AppStyleSheet`, show the window, and hand over with `splash->finish`. The constructor path itself is best tested through the existing `MainWindow` fixture: `gpWin`, the start state values and the 1920×1080 size. `main` itself only needs a smoke run.